The main-frame tests check the submatrix width rule twice. One test narrows the view below 100 and confirms that a new frame opens at the default 300. A separate test writes SubmatrixSizeDiff values directly and checks the same fallback. Every extra test builds its own frame, so the overlap costs time and adds noise. One test should cover the whole rule with the same coverage.

NarrowSubmatrixWidthBecomesTheDefault writes SubmatrixSizeDiff as 50 and expects makeFrame()->submatrixWidth() to be 300. It then writes 100 and expects 100. ViewSubmatrixWidensAndNarrowsByTheSeventeenPixelRule already narrows the view through the UI. It asserts that the stored value is below 100 and that a fresh frame comes back at 300. So the first half of the standalone test repeats what the longer test already shows. Only the second half adds something: a stored 100 is taken as it is and not replaced by the default. The same overlap, with extra setup, appears in the layout, load-progress, view and submatrix-command tests, and I am merging those as well.

I will fold the 100 check into the end of the seventeen-pixel test, because it already has the store and the frame set up at that point, and then drop the standalone test. That keeps both sides of the rule in one test: below 100 falls back to 300, and 100 is kept. An explicit 50 case is not needed, since any stored value below 100 exercises the same fallback.